Two problems show up after a query writes or catches up. First, any posted or deleted row, and any catch-up that rereads rows, throws away the column sums worked out while reading, so totals must be recomputed even when the exact rows that changed are known. Second, when a window edits only some columns of a line it read earlier, and another till has since changed other columns, this till's other windows take the writer's stale copy of the whole line as stored. Totals should follow the known changes, and other windows should see the line as actually stored.

Today `notify` calls `rowsChanged()` on every Posted or Deleted event, which clears `meta_.sums`. `CatchUp` does the same after `rereadRows`, and `adoptLoaded` clears `found->meta.sums` when it adopts rows loaded at an older version. That is always correct but wasteful. `rereadRows` already returns a list of `ChangedRow` with numbers before and after, or nothing when it cannot tell. So the sums can be adjusted by after minus before for each change. They only need dropping when there is no result. I'll give this a shared helper next to `rereadRows`, `followSums`, so both catch-up paths use the same rule.

For a local post or delete I don't have a `ChangedRow` list, but `notifyChange` stores the row's old values in `previous_` before notifying. The current row after a post holds the new values. So I'll add a small `followChange` that builds one change: before from `previous_` if there was one, since an insert has none, and after from `rows_` at `pos_.row` for a post, or nothing for a delete. If the position is out of range after a post, I can't read the new figures and fall back to `rowsChanged()`. If there are no sums at all, it returns straight away.

The second issue is in `writeEdit`. It builds `now` from `old`, this query's copy of the row, with the changed columns overwritten, then tells the store `rowIs(..., now)`. `rereadRows` prefers `rowAsWritten` over a real read. So another window of this till that catches up takes every column of `now`, including columns this query read long ago that another connection may have changed since. The announcement is only trustworthy when every column was either written or checked by the update, meaning `checkedColumns()` covers `fieldCount()`. It is also trustworthy when the row was freshly read and held inside the current transaction. For that I'll record in `Resync`, when in a transaction, the key and `transactionNumber()` in a new `heldRow_`, and compare both at write time. The transaction number keeps a hold from an earlier transaction from counting. When neither holds, I skip `rowIs` entirely and let others read the row as stored. The `stillExact` call stays unconditional.

While there, the write can tell the store the row's numbers before, taken from `old`, passed only when `known`. That lets `rereadRows` fill the before figures of a row that was held by key but never read. Today such a row makes the whole result unknown. With `numbersBefore(table, key, names, since)` answering from this handle's own write since the version the rows were read at, the sums can survive more often. So `rereadRows` gains a `since` parameter. `adoptLoaded` passes `found->version` and `CatchUp` passes its existing `since`. If no such write exists, it still reports unknown.

Other parts need attention too. `numbersOf` moves out of the anonymous namespace and gets an overload for a vector of `CellValue`. The store gains the transaction counter and the extra `rowIs` argument. I should check that `transactions_` is actually incremented when a transaction begins, and that `numbersBefore` honours `since` correctly.

Tests should pin down the stale-copy case. One till window edits a different column of the line another till already changed. A viewer on this till then catches up and must see both the other till's customer name and this window's new quantity. I'd also want to check that a held sum matches a fresh total after a post, a delete and a catch-up, and that a never-read row's change keeps the sums only when this handle's own write explains it.